Saved filter statements can take a page's whole time budget, so only a share of the page threads may run them. Today a page turned away just gets a catchable database error saying the server is busy. That is wrong: a turned-away page should stop at once, with an error no script can catch, and run again once a place is free.

Today the header keeps one process-wide atomic hook, beforeSavedStatement, and the engine's constructor points it at PageWorker::heavy. Data::getFiles asks savedStatementStarts() and, on false, raises kDatabaseError "The server is busy". That error is catchable, so a script can swallow it and carry on as if the filter had simply failed. The hook is also global: it knows nothing of which page is asking. Since the pool is becoming a dispatcher that tracks pages, the decision belongs to the running page.

So I replace the global hook with a per-page SavedStatementGate, a std::function that Data holds and gets through setSavedStatementGate. enterSavedStatement returns when there is no gate or the gate says yes. Otherwise it throws a vbs::ScriptError with BudgetExceeded and fatal set, so On Error Resume Next cannot catch it. No gate still means the statement runs, which keeps tests and tools that build a bare Data working. The engine constructor drops its hook assignment. Whatever sets up a page's Data probably now has to pass the dispatcher's gate, and the dispatcher must re-queue the page that stopped; I still need to check that wiring. Tests should pin down three things: no gate runs the query, a yes gate runs it, and a no gate ends the page with a fatal error that no script handler catches.